Two problems come up when files are unpacked from a zip archive. First, a program packed on Unix comes out without its execute right. The archive records that the owner may run it, but the unpacked file cannot be started. When the archive records a Unix mode that lets the owner run the entry, the unpacked file should keep that one right. Nothing else of the recorded mode should carry over. Second, an entry with an encryption the archive library cannot handle, such as strong encryption, should be reported as unreadable at once, with no password request. Opening such an entry makes the archive library leak.

Today, writeFile opens every entry through openEntry and then creates an OutputFile. That class makes a temporary file with openat and mode 0666, so the umask is the only thing that shapes the rights. The recorded external attributes are read only in isLink, which checks for ZIP_OPSYS_UNIX and S_IFLNK in the upper 16 bits. I plan to pull that reading out into unixMode, which returns std::optional<mode_t>. It returns nullopt when the call fails or when the host is not Unix. isLink then sits on top of it, and so does a new ownerMayRun that tests only S_IXUSR. I don't want to copy the recorded mode whole. That would bring in set-id bits and rights for others from an untrusted archive. Keeping just the owner's execute bit lets a program start and leaves the rest to the usual 0666-minus-umask. OutputFile gets a bool in its constructor and creates the file with 0766 when the bool is set. With umask 022 that gives 0744. Without the bit it gives 0644.

For encryption, writeFile already works out `encrypted` from st.encryption_method. Before calling openEntry, I check zip_encryption_method_supported and return kStatusUnreadable if the method is not supported. The entry is then never opened, no password callback fires, and the library path that leaks is never reached.

The tests need the zip builder to set a host and a mode per entry. They also need a central-flags offset so a test can patch in the strong-encryption flag. One test covers a strongly encrypted entry next to a plain one, with the right password and with none. It expects unreadable then ok, no password action, and no leftover file. A second test runs mode cases under umask 022 and expects 0744 or 0644. The cases are 0755, 0700, 06777, others-only 0011, 0644, a mode with no type bits, and a DOS host. It also checks that an existing file being replaced takes on the new rights.